The test helpers that read and write quoted text in the data and expected files each spell out the escape rules (\n, \r, \t) separately. Reading and writing can drift apart, and adding an escape means editing two places. I want one definition of which escapes exist and what they stand for, used in both directions, with existing files still read and written exactly as before.

Today `unescaped` takes the text between the first and last quote of a row. When it meets a backslash it runs a chain of ternaries that maps n, r and t to newline, CR and tab, and keeps any other following character as it is. `quoted` runs the reverse chain: newline, CR and tab become backslash sequences, and every other character passes through. The two chains hold the same three pairs written twice, in opposite directions. Nothing ties them together, which is the cause of the drift risk. This probably matters more now, since other test inputs, such as the unanswerable port queries, are moving into text files read by the tests.

I'll keep two parallel `constexpr std::string_view` tables, `kEscapes` ("nrt") and `kEscaped` (the three control characters), where matching positions pair up. Each direction becomes a `find` in one table and an index into the other. I'm not using a map, because two short views are simpler and work in a constant expression. Behaviour has to stay the same, including the fallback: a backslash before a character not in `kEscapes` still yields that character, and characters not in `kEscaped` are copied unchanged. The parameter of `unescaped` becomes `row`, because it receives a whole line, not just a quoted string. A test should pin the round trip, so that `unescaped` of `quoted(x)` gives back `x` for text with newlines, CRs and tabs. It should also confirm that the existing expected files still compare equal.